FSDefineButton2 holds its own private routine for deciding whether a button's event list reads back and re-encodes byte for byte. Other tags that carry event lists in the same shape need exactly this check, and a private copy invites drift: each copy would have to handle the same contexts, end-of-tag refusal and exception rules. The wanted outcome is one shared read-back check that any tag with events can use. FSDefineButton2 should behave exactly as before: the same result, the same error message when events run past the tag, and the same treatment of exceptions.

Today FSDefineButton2::eventsReadBack does the work itself. It builds an FSInputStream over only the original event bytes and copies every coder context into it with a file-local copyContexts helper. It then calls readEventList with a bit limit of original.size() * 8. FSFormatException and FSAllocationException pass through. Any other FSException becomes an FSFormatException naming the tag and saying the events run past the end of the tag. If the read fails or the cursor does not land exactly on the end, the result is false. Otherwise the list is moved into events temporarily and sized with eventsLength on a zero-size output stream. When the size matches, it is encoded into a second stream and compared with the original bytes, then events is cleared on every path.

None of this is specific to buttons except three steps: reading the list, measuring it, and encoding it. So I am moving the body into a template in swf/event_readback.h, under an internal namespace. It takes the tag name, a reference to the events member, the original span, the coder, and three callables for those steps. Passing lambdas that capture this keeps readEventList, eventsLength and encodeEvents as they are, so the class's interface does not change. I prefer this to a shared base class because the tags that need it probably already sit in different hierarchies. The header also needs its own contexts copy, so the local copyContexts here goes away. I still need to confirm nothing else in this file calls it.

The edge cases must carry over unchanged. The catch order has to be kept: the specific format and allocation exceptions are rethrown before the generic FSException is converted. The events member must be restored to empty even when encoding throws, and that failure returns false. The cursor must equal the exact bit count, so trailing bytes also reject. The message text has to stay "<name>: the events run past the end of the tag."

Tests should pin all of this for FSDefineButton2. A well-formed event list reads back true and leaves events empty afterwards. A list with trailing bytes returns false. An action that reaches beyond the tag throws FSFormatException with that message. A list that decodes but encodes to different bytes returns false.